Where forms get their templates from is set once for the whole process. A test that swaps in its own templates changes them for every form list in the program. It also has to remember to restore the default in teardown, or the later tests quietly read the wrong templates. Each form list should have its own template source. The default should stay the program's own resources, and a test should be able to give one list other templates without touching any other list.

Today a free function, SetTemplateSource, stores a callback in a function-local static. ReadTemplateResource checks that static first and only opens the Qt resource ":/"+name when it is empty. LoadTemplate is static and always calls ReadTemplateResource. So the override is global. The FormList test sets it in SetUp and has to clear it with SetTemplateSource(nullptr) in TearDown, and anything that loads templates while it is set sees the test's data. I could keep the global and wrap it in a scoped guard, but that still leaks across lists and across anything else running at the same time. Instead I make the source a member of TDeklaracjeLista, defaulting to ReadTemplateResource, with a setter on the list. ReadTemplateResource goes back to reading only resources.

LoadTemplate stays static, since callers outside the list may use it. It takes the source as a parameter, defaulting to ReadTemplateResource, so existing calls keep compiling and createReport passes m_templateSource. The free setter and the static go away. Every caller of SetTemplateSource then has to move to the list method, and the test drops its teardown reset. Other users of the global setter still need a look. A test should pin down two things: a list given testTemplate creates forms with the test's check boxes, and a second list left on defaults is unaffected.